Over MPRIS, the media keys and desktop controls for next and previous do nothing, and the player always reports that it cannot go to the next or previous item. When a play list with more than one entry is loaded, these should step through it. With no play list, they should still report that they cannot.

Right now MprisService::Next and Previous are empty bodies. The adaptor hard-codes CanGoNext and CanGoPrevious to false, with a note that the play list commands come with the play list. Now that there is a play list, I want the bus to drive it the same way the window's own Next and Previous commands do. I'll follow the MprisWindow pattern the other methods use, adding Next and Previous function slots that the main window fills in. Each call is guarded in case a slot is empty, and Refresh runs afterwards so the properties are re-announced. Both Can flags come from one check, CanGoOn, which is true when CurrentPlayList().PlayList.size() > 1. A single entry has nowhere to move, and I'm assuming both directions are equally possible, which probably means the list wraps around. I still need to confirm that against the window's commands.

In the tests, the fixture has to reset CurrentPlayList() to an empty PlayListState. Otherwise state leaks between tests. The first test should then pin down that CanGoNext is false when no list is loaded.